When the punch table (HAREKETT) in PDKS.MDB is damaged, recomputing a person's stored day results does not report the real storage failure. Reports that use these results show an unknown error instead. The original database error, with its own number and text, should reach the caller and the user, and nothing for that person should be stored. Without that, a corrupt database cannot be told apart from a bug.

HESAP::HESAPLANMISBILGILERIGUNCELLE reads each person's punches before it computes and stores the day rows. The path that reads those punches probably loses the DbError raised by storage. It either wraps the error in something generic or catches it broadly, so the error number and the "PDKS.MDB veritabanı bozuk…" text never reach the report run. The report runner then tells the user about an unknown error. It should instead say "Veritabanı hatası nedeniyle işlem yarıda kesildi…" followed by "Hata kodu: 3049" and the corruption text. I want the DbError to pass through unchanged. I don't want to catch it and rethrow a new generic exception, because that would discard exactly the number and description the user needs. I also need to make sure the failure stops the person's work before any rows are written, so a half-computed day is never stored. The report side needs a look too, for both the per-person-and-day report and the head-count report, since both read punches.

For the test, I damage HAREKETT using the damageTable helper from failingdb.h, then call the routine in STORE mode. It should pin down three things: the caught DbError's number equals ErrNotADatabase, its description starts with "PDKS.MDB veritabanı bozuk", and the fixture holds zero stored rows afterwards.